The refresh tests walk every road by which a value changes, and after each step they check that the figure draws as its own text does once read afresh. Arrow keys are covered only with the default step. Setting the step with '+' and '-' is not covered at all, so a step change that leaves the drawing stale, or that moves a value by the wrong amount, would go unnoticed. Coverage should extend to these keys. Their value box is part of the window, so it must never show up in the figure's picture.

In the ADrawingLimitedToAMovingConvexFollowsIt test the step list changes R through KMAffecteScalaire, to 1.2 and back to 1.1, and then presses an up arrow after selecting with 'Q'. I want steps that work the '+' and '-' keys before that. The first '+' press only shows R's step of 0.1 and changes nothing, so that step expects no redraw. A second '+' doubles the step to 0.2, so one up arrow takes R from 1.1 to 1.3, and I check that with EXPECT_NEAR to 1e-12. Then three '-' presses halve the step twice, to 0.05, so two down arrows bring R back to 1.2. Both of these steps change R and should redraw the figure.

The hard part is the shared check that compares the window's drawing with the drawing of the figure read afresh. While the value box is up, the live figure has state (f.boiteValeurDemandee and f.boiteValeurAffichee) that a freshly read figure lacks. That could break the comparison. It could also leak the box into picture files. I could make the comparison ignore the box, but the box really belongs to the window and not to the picture. So it is better for ecritDessinFigure to clear both flags for the time of the write, with GardeValeur, and leave the window's next paint to show or erase the box. This keeps the check untouched and keeps picture files correct.

The header comment needs updating to name arrow keys with a step set by '+' and '-', and to note that the box is the window's. One edge case is that the first '+' only shows the step. Another is that the step persists across presses, which the counts above rely on.